Pictures can only be loaded from a file on disk today. A decrypted picture held in memory has to be shown without ever being written to disk, so the loader and the picture controls should accept bytes plus a file name. The result should match what loading the same file gives. The caller may wipe its buffer right after handing the bytes over.

The PNG pre-scan only knows a path. ScanPng opens a QFile, checks the eight-byte signature and walks the chunks up to IEND, collecting the CRC state, the IHDR size and the colour key. If the file cannot be opened, it returns a default PngScan. To scan bytes in memory I don't want a second chunk walker. Instead the core should take an open QIODevice. The path overload then only opens the QFile, returning the defaults on failure as it does now, and hands the file on. A span overload wraps the caller's bytes with QByteArray::fromRawData inside a QBuffer, so nothing is copied. That is fine because the scan only reads during the call and keeps no pointer into the bytes, which is the same promise LoadPictureBytes makes. An empty span, or bytes that are not a PNG, fail the signature read and give the defaults.

The header needs the device include and the span/cstdint includes. HeaderRefusal, the GIF player and the controls also need bytes paths. Tests should show that bytes give the same picture, file size, frames and messages as the file does for PNG and GIF, and that they still do after the caller fills its buffer with zeros. They should also cover bytes handed over during a busy load.